The backup-name tests are harder to read than what they check. The UUID test relies on a home-made shape matcher, with letter codes explained in a comment, to confirm that each generated identifier is an upper-case, version-four random UUID. The time-zone test restores the caller's TZ through more machinery than it needs. I want both tests to state their intent plainly. The UUID format should be written out in a familiar pattern form, and TZ handling should stay simple. Coverage must not change: the same formats accepted and rejected, and the environment left exactly as found.

The UUID test calls a local helper, `fits`, that walks a shape string in which "H" means an upper-case hex digit, "V" means 8, 9, A or B, and any other character must match literally. It needs `<algorithm>` and `<cstring>` and a comment to decode it. The rule is really "8-4-4-4-12 upper-case hex, a literal 4 starting the third group, 8/9/A/B starting the fourth", which an anchored regular expression says directly. The project already links Qt and uses `QRegularExpression` in its other tests, so I build one pattern once before the loop and test each `newUuidText()` result by converting it with `QString::fromStdString`. The `^` and `$` anchors matter: without them, a longer string containing a valid UUID would pass, whereas `fits` rejected any length mismatch. The character classes carry no case-insensitive flag, so lower-case hex still fails. The streamed `<< uuid` on failure and the 100-distinct-values check stay the same.

In the timestamp test, the saved TZ lives in a `std::optional<std::string>`, even though the file does not include `<optional>` itself. A plain `std::string` copy is enough, as long as the restore step still tells "unset" apart from "set to empty". I branch on whether `getenv` returned a pointer, which keeps that distinction, and read only the copied string, never the pointer's contents, after the `setenv` calls. If TZ starts out as an empty string, it goes back to an empty string; if it starts out unset, it is unset again.

The expectations themselves do not change: the fixed-width local timestamp under UTC and KST-9, and the UUID shape and uniqueness. The tests should pin down exactly what they did before. Once the includes are trimmed, I will need to check that nothing else in the file still depends on them.